The setup tool handles paths, names and hashes as narrow ANSI text. A folder or file name outside the current code page cannot be handled reliably, and the run log cannot record such names faithfully. The whole tool should work in wide (UTF-16) text end to end, with a UTF-8 log. The SHA-256 hash helpers should produce their hex text in the same wide form, so hashes can be compared with the other wide strings.

The hashing helpers in this file are currently `HashBytes`, `HashOpenFile` and `Sha256::Finish`. They take a `char*` buffer and fill it with hex digits. The context is acquired with `CryptAcquireContextA`. Their callers are moving to wide text: the aside record's hash field, `RemoveFromHeldFolder`'s expected hash, and the payload check that now compares with `lstrcmpiW` against the header's hash. The hash output therefore has to be `wchar_t` too. Converting at each call site would scatter narrow-to-wide copies around, so I am switching the signatures themselves. The context call becomes `CryptAcquireContextW`. With null container and provider names and a verify context, that changes nothing about which provider is used. It only drops the last ANSI call here.

The digest is still 32 bytes. `kHashText` stays a count of characters, so callers that copy by bytes must use `sizeof` on the wide buffer. The expand path already does that. `Finish`'s hex formatting also probably needs a look so it writes wide characters and the terminator into `text`. A test should hash known bytes, such as the empty input, and check the exact 64 lowercase-or-uppercase hex characters in wide form. It should also check that `HashOpenFile` leaves an empty string on failure.